When a case file is refused, the user today gets only a generic "cannot open" or "not a case file" box. It does not say why. The message should give the cause: missing file, no permission, a folder, too large, Unicode text with a byte-order mark, a NUL byte or non-Big5 bytes on a given line, and so on. Then users can fix the file themselves.

The loader's CaseLoadError lumps NUL bytes and non-Big5 bytes together as NotText. CaseLines carries only the error and the lines, so nothing downstream can tell a missing file from an unreadable one, or a folder from a FIFO. It also cannot say where the bad byte sits. The reader maps all of this onto CannotOpen or NotCaseFile. I am splitting NotText into ByteOrderMark, NulByte and NotBig5, since each needs its own wording and a BOM is a whole-file matter rather than a per-line one.

I am adding three fields to CaseLines. line is the 1-based line of the first NUL or non-Big5 byte. sysError is the errno behind CannotOpen. type is st_mode & S_IFMT for NotRegular. Keeping raw errno and file type here, instead of deciding causes, lets the reader map ENOENT or ENOTDIR to missing and EACCES or EPERM to no permission, and S_IFDIR to folder. The small-file reader needs the same errno and type plumbed through. It must take errno before close() so the value is not overwritten. Each switch over CaseLoadError must cover the three new values. The loader itself still needs to compute the line and detect the BOM; that is probably in its source file.

Tests should pin down:
- a BOM file
- a NUL on line 3 reporting line 3
- a bad Big5 byte's line
- a directory versus a FIFO
- a missing path versus a chmod 000 file